When a recorded NAT gateway is deleted by hand, re-created by hand, and the new one fails, the revert refuses, which is correct. But the "way back" it suggests is incomplete. It says to re-create the recorded gateway on its subnet and address, and says nothing about the routes the operator had already moved onto the failed gateway. An operator who follows that advice ends up with route tables still pointing at the dead gateway, so the next revert fails again. The suggestion should name those route tables as well, so that following it works.

In refuseRevertAfterCleanup, failedInPlace turns each gateway seen in place that ended Failed into finished text: "NAT gateway <recorded id> <whyNot>, which no revert takes", keyed by the recorded id. The refusal appends that text for each gone id. Separately, when only hand deletions are involved, recreateText builds the "re-create … in … on … (…)" suggestion from `gone` and look.usedBy. I assume, though I should confirm, that look.usedBy maps a NAT gateway id to the route tables naming it.

That is the source of the gap. An operator who re-created the gateway by hand and moved the routes has those routes pointing at the new gateway's id, the one that failed, not at the recorded id. So look.usedBy has nothing under the recorded id. recreateText then says nothing about routes, the suggestion reads as if re-creating alone is enough, and the tables keep pointing at a failed gateway. The failed gateway's own id is on the NatSeen, but failedInPlace throws it away by flattening each entry to a string.

I'll make the map carry the whole NatSeen, keyed by recorded id, and call it failedOnes. The message is then formatted where it is used, with the same wording, so the refusal's "which no revert takes" text does not change. Before calling recreateText, I copy look.usedBy and, for each failed entry, append the tables listed under seen.id to the recorded id's entry, skipping any already there. I leave look.usedBy itself alone because keptGoneIds and other code read it, and I don't want to change what they see. I could instead rewrite recreateText to understand failed replacements, but that function only needs a map from id to tables, so shaping its input is the smaller change. A failed gateway with no routes on it adds nothing, because the lookup misses and the loop continues. If the recorded id already has some tables, they are merged without duplicates.

The routes only show up in the suggestion when recreateText runs at all, which is when byCleanup is empty and gone is not. If this run's cleanup deleted gateways, the suggestion stays empty as before.

The test for a hand re-creation that fails should now expect "… (<allocation>) with the routes of <tables> on it, then revert". The tables have to be captured before recreateByHand deletes the old gateway and moves its routes, so that lookup moves into the test body. Several test fixtures each carry their own copy of "find tables naming a NAT" and "replace routes from one NAT to another". Those are worth folding into shared helpers, tablesRoutingTo and moveNatRoutes, so the new expectation and the existing route-moving steps all use the same logic.